The Help menu offers only About, so the help page that the panel's HELP button opens cannot be reached from the menu bar or from the keyboard. Add a "Sonavel Help" entry above About, bound to F1, so help is one keypress away as users expect.

Right now kHelpEntries holds only the About entry, and RunMenuCommand handles kAboutCommand by calling platform().ShowAbout(). The help page is opened by the panel's HELP button, probably through OnHelp, but no menu command leads there. I am adding a menu command kHelpCommand with the value 1001, next to About's 1000, and putting it first in the Help menu with the text "Sonavel &Help" and the shortcut "F1". In RunMenuCommand it calls OnHelp() and returns 1, the same path the button takes, so the two cannot drift apart. I am not building a separate help window.

The existing WindowProc test sends 1001 as its "not About" command, and that value now belongs to Help, so it has to use an unused value such as 999. The Qt window test must expect Help at index 0 and About at index 1. It should also press F1 on the shown window and check that kHelpCommand arrives as WM_COMMAND. Because menu shortcuts can now hold several sequences, Redo's two among them, the shortcut check should compare each sequence one by one.